When a dialog handler runs for a while without showing the wait cursor, the user's clicks and keys still reach the current dialog. That input can land on the dialog beneath a window the handler is about to open. While a handler is visibly busy, such input should be dropped. A quick second click should still go through.

Right now inputBlocked() only returns waitCursorShown(). Input is dropped only while the wait cursor shows. A handler that blocks without that cursor, for example one waiting on the monitor before its window opens, lets every click, selection and cancel be posted to the dialog thread. Those events then act on the dialog below the window that is still to come. What I need is to know on the GUI thread whether the dialog thread has handled everything posted up to the last input. The runner can count posted events in m_Posted. Just before it waits, it can report that count through a dialogThreadIdle hook, under its lock. The host posts the update back to the GUI thread as a GuiJob. Because that job is queued after any window the handler opened, that window is up before input flows again.

In QtDialogHost, each input method records postedCount() and the time. Input is blocked when m_IdleAt < m_InputPosted and kBusyMs has passed since the last input. The grace period keeps a fast double click working, because the runner already routes input by serial. The hook must not block, so a post suits it better than a lock. The existing endAndWait helper needs to wait for the host to stop blocking before it presses OK. A test should hold a handler past kBusyMs and check that clicks, a space key and the title OK are all dropped. Once the handler is released, a new click should count.